The favicon tests carry more boilerplate than they need. Every parameterised suite repeats the same inline lambda to name its rows, the empty fixture class spans three lines for nothing, and the "nothing when every candidate fails" case builds its own server, network manager and loader to check one empty-server fetch. I want the favicon tests to read as compactly as the other suites being tidied alongside them. Every row and behaviour now checked must still be covered, and the all-fail case should test a set of candidates that fail in different ways, not just one missing file.

The decoding suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that turns `info.param.name` into a std::string. The handoff-frame and snippet-name suites carry the identical lambda, so I'll pass a shared `rowName` generator in its place. I also put the empty `FaviconDecoding` fixture on one line, to match how the other suites are being written. I need to confirm that `rowName` is declared in a helper header this file already includes, or add that include. It also has to work on any param type with a `name` member, because each suite's row struct is different.

The loading tests are the bigger change. `SkipsFailuresAndOversizedBodies` already starts a `LocalHttpServer`, registers a 404 and other bad replies, and builds `sources` and a `network` manager. The separate `NothingWhenEveryCandidateFails` test only points a fresh loader at one unregistered `/a.png` on an empty server. That tests a single kind of failure. I could copy the setup into the second test, or turn both into fixture methods. Folding the all-fail check into the end of the first test is simpler, and it lets me reuse the failures that are already registered. I'll rename the test so the extra check shows in its name.

For the failing set I take `sources.candidates.mid(0, 5)` with the cache key "nothing-test". That only works if the first five candidates all fail: a 404, an oversized body, or something undecodable, and none of them is the good `/icon.png`. I still need to check the order in which the candidates are built. I also need to check the field order of `FaviconSources` (candidates, then cacheKey, then a third member I leave defaulted), since I'm brace-initialising it. The distinct cache key keeps this loader from being served by the cache the earlier loaders filled.

Five failing fetches take longer than one, so I raise the spy's wait from 10000 to 15000. The test must still show that `finished` fires with an empty `std::optional<FaviconAnalysis>`. I add a failure message so a miss says what was expected. The earlier checks on the cached size and the `/icon.png` request count stay where they are, before the new loader starts.